Opening a document sets aside memory the size of its picture before the PNG data has been checked. A damaged file, or one whose picture size does not match its header, therefore costs a large allocation before it is rejected as damaged. The checks should come first. The open-time benchmark should also report CPU time.

Today ReadOpenDocument reads the file and checks the header size. It then builds a PixelView and either points it at the caller's voxels or allocates a row buffer. Only after that does it call PngDecodeView, which runs PngParse, compares the decoder's width and height with the view's, and decodes. So chunk validation and the size check happen after the picture-sized memory exists. I could add a separate validate-only entry point next to PngDecodeView, but that would parse the file twice. Instead I want ReadOpenDocument to own the PngDecoder. It parses once and returns Damaged on a parse failure or a width or height mismatch. Only then does it set up the view, and it hands the same decoder to PngDecode.

Because there are now several early returns, including NoMemory, ReleaseDecoder has to run on each of them. A small scope guard in the reader handles that. Once this reader stops calling PngDecodeView it probably has no callers left, but I still need to search the project before dropping both its declaration and its definition. Tests should check that a corrupt or size-mismatched file returns Damaged without allocating picture-sized memory, and that valid documents still load. I also want the benchmark to record user plus system time, taking the best over its runs, since that number is less affected by a busy machine than wall-clock time.